The Supabase backend key and a kept session's access token go into request headers without the check the OpenAI client applies to its API key. A key or token with a line break, blank or other non-printable character should be refused with a clear message before anything is sent, the same way for every service.

Right now OpenAIApiClient has a private helper, usableKey, in an anonymous namespace. It accepts a non-empty string only if every character lies between 0x21 and 0x7E. chatsStream uses it to return a missingApiKey failure before any request is made. The Supabase side needs exactly this test for anonKey and for the bearer token. Copying the helper would leave two definitions that can drift apart. So I am moving it into a shared HeaderValue::isSendable, and the OpenAI client calls that instead. Its behaviour must not change: an empty key still fails, and the earlier empty-key branch still gives its own message.

A test should pin down that a key with a space, a tab, a CR/LF or a non-ASCII character is still rejected with the same error kind and message. A plain printable key should still pass. The Supabase config and HTTP layer need to use the same predicate. Their own tests should cover keyProblem and the refusal to build a request.